When the database is open read-only, the column and field managers still open and let the user edit their lists. Those lists live in the folders' variables, so every edit is quietly lost at exit. The managers should refuse up front and say why, on every path into them.

OrgColumnsOpenColumnMgrDlg only checks that the folder path is not empty. It then goes on to ask for the scope and open the manager dialog, whether or not the document can be written. The managers keep their lists in folder variables, and a read-only database won't persist those, so the user's work disappears with no warning. Disabling the menu entry alone isn't enough, because the header menu reaches the same command another way. So the refusal goes into this shared entry point, using OrgRefuseChange with the doc. It runs after the empty-folder check and before AskScope, so the user is never asked about scope for a change that can't happen. Since it returns false, callers treat it like the other failed opens.

Alongside this, OrgCmdVisibleColumns has to be listed in OrgCommandChangesDatabase so the menu entry is disabled too. A test should run OrgCmdVisibleColumns on a read-only database, then assert that no modal dialog opened and that exactly the read-only refusal message was shown. The existing disabled-commands test should also include OrgCmdFieldsManager.